The powder module still exports a helper that reads a velmora answer file and returns the run state. It also checks the answers' reflections for a symbol that no table covers. Nothing needs this entry point any more, so it should go. The module's public surface should only offer what callers use.

Right now `velmora_structure` calls `read_velmora_crystal` on the answer file's text. It builds a `ReflectionLoop` from the crystal's state, which covers tables, structure, cell, umom, pi and eg2mc. If `missing_symbol()` returns a symbol, it calls `fail_missing_symbol`. Otherwise it hands back the `RunState` it moved out of the crystal. The header documents it as velmora's state with its own form factors. Callers probably now work through `read_velmora_crystal` and `crystal_reflections` directly, which leaves this wrapper unused. I will delete it and its declaration rather than keep a second path that duplicates checks made elsewhere.

`read_velmora_crystal`, `answer_file_text`, `crystal_reflections` and `fail_missing_symbol` stay as they are. I still need to grep for remaining callers of `velmora_structure`, including tests and other translation units, and update or drop them. Those tests still need a look to see whether any check on a missing symbol depended only on this function; that check has to stay covered through whatever path now reports it. Apart from that, the build succeeding is the test.